When the map of a folder cannot be saved, the user gets an error message, but the calling code has no way of knowing the save failed. It may carry on as if the map were written. Callers need to learn whether the map was actually written so they can react.

Qk_Idmap_Speichern backs up the map as QK_IDMAP.BAK and replaces it with IdmapListe plus Idmap_Rest. It catches Fehler itself: for FEHLER_PFAD it shows a message via z.plattform.Meldung, otherwise it calls Fehler_Melden. Since it returns void, a caller cannot tell whether it succeeded. The header comment already leaves Geändert to the callers, so a caller probably needs this result to decide, for example, whether to clear Geändert. I want to keep the error reporting inside the function rather than rethrow. Rethrowing would force every caller to repeat the messages, so the function simply reports and then returns false.

The function returns true only after datei::Ersetzen completes, so any failure in the backup step also yields false. Both catch branches return false. I update the header comment to describe the return value. Callers should still be checked to see which of them should use the result, which probably depends on whether they clear Geändert. A test should force a path error and a write error and confirm that false is returned and a message appears, and that a normal save returns true.